A keyed sale on /printer/print must never print twice and must never be lost silently. Today the protection is weaker than it looks. A crash that leaves a receipt in doubt, a printer that cannot say what became of it, a clock set days behind, a damaged or half-written key file, a data folder that cannot be written, and a full disk all lead to the wrong result. The retry may print a second receipt, or it waits with no end, or it gets no clear answer. A keyed sale should print only after its key is stored on the disk. Its retry should always get an answer from that record. If the outcome cannot be known, the answer must be a 500 that says the outcome is unknown.

The key store opens a single file, idempotency.json, in the configuration folder. It records a key as started before the receipt and updates it when an answer exists. The printer reports back through documentSettled, but settleDocumentInDoubt only emits that signal when the outcome is known. When the printer cannot tell, the store never hears about it and the key stays started. A retry then most likely keeps getting 409, the way the old crash test expected before a printer was connected. The client learns nothing it can act on.

I want the printer to emit documentSettled every time it asks, with Unknown included. The comment on the signal should say that Unknown means the document stays in doubt. The store then turns an Unknown into a stored answer: a 500 whose body comes from outcomeUnknownBody for the document kind, so every retry gets that same answer. The counter cases are the ones that matter. If another till's sale moved the counter by one, or the counter went backwards, nobody can say whether our receipt printed. Both retries must get 500 with "outcome": "unknown", and nothing may print again.

Rewriting one JSON file on every change is fragile. A write cut short by a full disk or a crash damages every key, not just one. So the store should be opened on the folder, not on a file, and should choose its own storage, which will probably be a database file. It still has to read the JSON file an earlier version left behind, so those keys carry over. A damaged store or damaged old file must not be treated as empty, because that would reprint sales. Probably any key that can still be recognised in it answers unknown, and a new key prints normally. Records must also not be judged by how old their timestamp looks. A sale finished while the clock was three days behind must still be answered from its record.

Writes must happen before printing. If the record cannot be written, because the store's path is a directory or because the disk is full, a keyed sale gets a 500 and nothing prints. That answer is not "unknown", because we know nothing was printed. A sale without a key has no record to keep, so it should still print.

The old single test gives way to one table-driven test. Each case gets a fresh ServiceTestEnvironment and its own VirtualPrinterProcess, lists requests with the expected status and whether the body says unknown, and ends with the number of END RECEIPT lines in the journal. A shared saleFingerprint and a writeKeyFile helper write key files the way an earlier version did. The full-disk case is the odd one out. The service starts first, then RLIMIT_FSIZE is set to 0 so startup can still write. SIGXFSZ is ignored so that an over-limit write fails with an error instead of killing the test. The limit goes back to infinity before the receipts are counted.

The cases to pin down are these. A crash with nothing printed since prints once, and the retry also gets 200. A counter moved by one gives unknown twice, with only the other till's receipt in the journal. A counter that went backwards gives unknown and no receipt. The old clock gives one receipt across sale-4 and a replayed sale-3. A damaged database or damaged old file gives unknown for sale-8 and a print for sale-7. An unwritable store gives a plain 500 for the keyed sale and 200 without a key. A full disk gives 500 and no receipt.